A pupil using a screen reader often never hears how to play the quiz. The page has its own instructions (the "zun-help" element), but a screen reader reads a page's description only if the page finishes loading before the quiz takes the focus, and often it does not. Whenever the quiz gains the focus, the instructions should be spoken once, before the first control is announced.

Today, when the focus moves to a widget in our window, focusMoved builds its speech from the control's name, what it is, and its Description. It sends that politely through tell. It ignores a null widget and widgets in other windows. Nothing it says comes from the page itself, so the how-to-play text sitting in the DOM stays silent unless the screen reader reads the page description, and that depends on load timing. The most reliable moment is our own first focus announcement. So I read the element's textContent through emscripten::val. If the element is missing, I return an empty string, which simplified() folds away.

I need to know whether this is the first announcement since the quiz took the focus. A boolean member in the header, m_entered, does this. I use std::exchange to test and set it in one step, which needs <utility>. A null "now" probably means focus left the application, so I clear the flag there and the help is spoken again on return. Focus going to another window does not clear it; I leave that as it is. A test should check that the help comes before the first control's name, is not repeated on later moves, returns after a focus loss, and causes no error when the element is absent.